The "Congés" page has nothing to show a child's paid leave from the program folder. Today paid leave can only be computed from days and monthly salaries the caller already holds. I want, for a given child slot, the leave periods worked out directly from the folder's stored data, plus the page's column captions and one row per period with the running period first. That way the page can list acquired, taken and remaining days and the amounts paid.

Today paidLeave takes a contract, its stored days, a rate, a map of monthly salaries and today's date. Something still has to gather those inputs from the folder for a child slot, and something has to turn the periods into text. I'm adding paidLeaveOf beside it. It reads the day table for the slot over the span the periods need, then builds each month's salary from monthFigures under that month's legal limits, which are loaded from the legal table. contractSlipOf works the same way now that monthFigures takes limits.

One difference from contractSlipOf: a missing table or unknown limits should not fail the whole leave page. Those months simply add no salary. If the day table cannot be read, the function should raise. Irregular contracts and contracts with no first day return nothing. leaveColumns and leaveRows go in this header too, so the page and the tests share one layout. The rows list the periods in reverse, running period first, and the running period shows its earned days in tenths. Tests should pin down that ordering, the tenths format and the columns.